When the program text file has a fault at a line past roughly the five-hundredth, the load message names the wrong kind of fault and the wrong line. For example, a missing string at line 501 is reported as "String too long at line 1". Large text files are normal, so any fault at any line of any file should be reported with its true kind and its true line.

Today TextLibraryLoad returns one int. It folds a line fault into that int as a base minus the line: -500 for a missing line, -1000 for a too-long wording, -1500 for a duplicate. The bases sit only 500 apart, so the ranges overlap. Missing at line 501 gives -1001, which TextLoadFailureMessage reads as "too long at line 1". Too long at line 501 gives -1501, which reads as a duplicate at line 1. I could widen the gaps, but that only pushes the collision further out, and kMaxTexts of 4096 records at four lines each already runs well past any small gap. Multiplying a code by a line count would be just as fragile.

So I will return a small struct instead: the count or code, plus the line of the fault. The three line codes become plain kinds at their old values, and the other codes carry line 0. The loader's callers have to change with it. LoadProgramTexts copies the line into TextLoadResult, and TextLoadFailureMessage takes the line and switches on the exact codes. Any other caller of either function still needs a look. While I am in here, I will move the 4 MB cap into the header next to kMaxTexts so both limits are in one place. Tests should check that each of the three faults, at a line above 500 and at a low line, reports its own text and its exact line number.